With phrase conversion on but no context model loaded and nothing learned, a dictionary word of several syllables still falls apart: typing "thees giowis" shows 勢界 instead of 世界. The dictionary's words should hold together even without the context model, while other syllables still convert one at a time.

Right now `LineConverter::decode` returns at once when there is no `model_` and `engine_.hasLearned()` is false. That means `addWords` never runs in that case, and the word bonus never reaches the lattice. Each syllable just keeps the engine's first candidate, so 世界 comes out as 勢界. I will keep the early return only for runs shorter than two. I will note whether there is any context, and have `addWords` report whether it found a word. When it finds none and there is no context, decode still returns before the lattice, as it does today. I prefer this to dropping the guard altogether, because without pair counts or learned pairs the lattice probably only gives back the engine's order, so running it would be wasted work. The declaration of `addWords` has to change to return bool.

In `phraseWithoutContext`, the test should first check 世界 with no context model. Then Esc clears the line, and "nam nwx" (probably nữ typed with its tone) should still read 南女. That shows syllables outside any dictionary word are left alone. After `setContextModel`, the preedit should become 男女, and Enter should commit 男女. The converter's own words test should also pass both with and without a model.